The link-decision tests check the engine's reported forms of click URLs and seller links against literal strings written into the test. Nothing confirms that these strings are what the real web engine produces when it resolves the anchors of a written results page. If the engine's canonical form drifts, the decision tests still pass while real clicks are dropped. A GUI test should tie those forms to the engine's actual output.

DecideLink now reads an engine-reported address against one or more link tables, matching on the fully encoded form of what the engine reports. A unit test can feed it hand-written addresses, but that only shows the table logic is consistent. It does not show that a written click URL, or a seller link the page rewrites, comes back from the engine in that exact form. I want the forms the decision test uses to live in one shared table, included as support/EngineForms.h. Each entry gives a name, the written click URL and the engine's form, and beside it sit a rewritten seller nick and that seller's expected link. In PageWriterTest I then write a real results page from those rows, using LinksOfPage and BuildResultsPage, and read back what the engine resolved.

In this test the rows carry the form's name as title, the written URL as click URL, and the shared nick as seller. Once the page is shown, I collect the href of every heading anchor under .mydiv. I check that there is exactly one per form and that each one, in order, equals that form's engine string. I also check that the seller anchor, the untitled direct child link, resolves to the expected seller link. The page load can be slow, so I wait up to 15 seconds for it to show. The count check catches any row the page silently drops, for example because of the shown-card limit or an empty title.